Selecting a clip region made of many device rectangles gets very slow when the transform is axis-aligned. Cost grows roughly with the square of the rectangle count, so large clip lists stall drawing. The region should be built in time close to linear in the number of rectangles, and clipping should behave exactly as it does now.

In the axis-aligned branch of Canvas::SelectClipRegion, I create an empty cairo region. Then, for each device rectangle, I map its corners through DeviceToOutput and call cairo_region_union_rectangle with the pixel rectangle. Each union has to merge into a region that keeps growing, so the whole loop is quadratic. cairo_region_create_rectangles builds the region from an array in one pass. So I gather the PixelRect results into a std::vector, reserved to the span size, and hand that vector over once. Rectangles whose mapping fails are still skipped as before. The count argument is an int, so I clamp the vector size to 1 << 20 before casting. An empty vector should still give an empty region. The combine call with mode and kWinding stays as it is.

The vector use needs the vector header. A test should check that a large set of overlapping and disjoint rectangles clips to the same pixels as the old union did. It should also cover an empty span and rectangles that fail to map.